The accessibility code for dice on the board does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and `rect()` wraps a long expression in an odd way. Bring this file in line with the house style so it stops standing out in formatter checks and reviews. Behaviour must not change.

The `TDieAccessible` constructor only initialises `m_board` and `m_die` and has an empty body written as braces on two separate lines. In `rect()`, the local `QRect r` is built from `m_board->cellRect(cell.column, cell.row)` translated by `contentsRect().topLeft()`, and the line is broken before `.translated`. Both look like leftovers from formatting by hand. The style the project's formatter probably enforces wants the empty body collapsed to a single line. For long initialisers it wants the break placed right after the declared name, so that `=` starts the continuation line and the whole expression sits on one line.

This is whitespace only. The early return when `m_board` is null, the lookup through `DiePosition(m_die)`, and the `mapToGlobal` of the top-left corner all stay exactly as they are. No new test is needed. The existing accessibility checks should still pass, and running the formatter over the file again should leave it unchanged.